Two tests in the settings pin store test file are not laid out the way the project's formatter expects. One wraps a long initializer list in the for-loop header at an odd point. Another crams a scoped block with a QFile and an assertion onto one line. Running the formatter over the file should produce no changes, so formatting checks pass and diffs stay clean.

In HostIdsCannotReachOtherSettings, the range-for over hostile host IDs currently breaks its braced list in the middle, carrying ".." and "" onto a continuation line aligned under the list's first element. In AnUnwritableFileIsReported, the block that creates the "blocker" file puts the braces, the QFile construction and the ASSERT_TRUE on a single line. Both probably come from hand edits that never went through the formatter. The fix is to apply the formatter's own output. For the loop, that means breaking after the colon and putting the whole list on one indented line. For the block, that means expanding it over several lines with one statement per line.

Behaviour must not change. The hostile strings, their order, the assertions, and the scoped lifetime of the QFile all stay the same. The scope still closes the file before CSettingsPinStore is constructed on the "blocker/Vantorix.conf" path. No new test is needed, because the existing expectations already cover the logic. The only check is that the tests still build and pass and that the formatter then reports the file as clean.